The SOCKS 4/4a/5 connection handling exists, but nothing listens for clients and runs it. The proxy system has no server to start, so the SOCKS service cannot accept connections. A threaded server is needed. It should listen on the usual SOCKS port by default and run each accepted client through the existing connection logic. Its owner must be able to change settings at any time and must learn, on the main thread, the facts and byte count of every ended connection, including those cut off when the server is deactivated.

Today RunSocksConnection takes a stream, settings and a facts record and does the whole exchange. Nothing accepts sockets and feeds it, which is why TProxySystem has no server to give its SOCKS part. I'll build on ATCPServer in thread mode. Each client's Execute wraps its socket in a TSocketStream and calls RunSocksConnection with a per-connection copy of the settings. I set Terminated in that copy to the client's own Terminated, so a deactivation stops the relay.

Settings can be changed from any thread while client threads start, so they sit behind a mutex and are copied whole. That avoids sharing references, which is why I rejected letting each client read the owner's settings directly; the proxy system gets static CheckLogin and RouteVia helpers for a server holding its own copy. Reporting is the tricky part. The base doesn't fire OnClientClose for terminated clients, so I can't rely on it. Instead I report from a guard in Execute that runs however the function exits, including an early return when already terminated. It hands the facts to the main thread with TMessageLoop::Main().RunSynchronous. The main loop also serves these hand-overs while it waits for client threads during deactivation, so OnConnectionEnd fires before deactivation returns. If the main loop is gone, the exception is swallowed. ConnectionEnded adds BytesTransferred to FTotalBytes, and TriggerActive resets that total.

Tests should check these points. Every accepted connection yields exactly one OnConnectionEnd, whether it ends normally or by deactivation. TotalBytes equals the sum of reported bytes and restarts at zero on reactivation. Changing settings affects only connections accepted afterwards. The destructor shuts clients down cleanly.